On the compressor page, each output's parameter column is wider than the spacing between columns. Neighbouring columns overlap, and the last column runs past the edge of its group. Every column should sit inside the page without covering the next one, the same way the limiter page's columns already do.

The compressor page's COLUMN entry gives each "rzgParamComp" column a width of 140 across all outputs. The columns sit about 133 apart, though, so each one spills into its neighbour and the rightmost one runs outside the group. The limiter's columns already use a narrower width, so the simplest fix is to give the compressor the same width, 132. I'll add a comment saying why it matches the limiter. The other option would be to spread the columns further apart, but that would move every output and could push past the group's width. It would also break the match with the limiter page.

I still need to check that the fader boxes inside each column fit within 132. The Attack box starts at 68 and is 64 wide, so it ends exactly at 132. A layout test that walks every page should assert that each visible control lies within its parent and that no two sibling windows overlap. That should hold at the design size and with extra room added.